Encoding a job list sometimes runs the wrong script, or none at all. Encode creates a fresh run folder and then runs the script from that folder, but it saves the script to the path built from the caller's options rather than into the run folder. Separately, running a script by itself (not one written by Encode) can report the previous run's error text, or build a job report from an older run's folder and job count. Every run should execute the script written for it. Its error text and report should describe only that run, and a standalone script run should produce no job report.

Encode creates a platform::RunFolder and builds the script. It then saves the script to ScriptPathFor(options), which uses whatever tempFolder the caller passed. RunWritten then runs ScriptPathFor of a ScriptOptions whose tempFolder is the run folder. Unless the caller happened to point options at that same folder, the save and the run use different paths. The fix is to derive both from the run folder. I'll add a small helper that takes a folder and returns the sh script path inside it. Encode's save, RunWritten's run and CloseCleanUp's removal of the kept script all call it. That one helper replaces the two places that each built a ScriptOptions by hand, and Encode's use of the caller's options, so they cannot drift apart again.

The stale state comes from where it is reset. lastError and lastReport are cleared only at the top of Encode. RunScript keeps an existing lastError (it assigns runner.ErrorText() only when lastError is empty). It also reads a report whenever the run was not stopped and had no error. That uses reportFolder and reportJobCount, which RunWritten sets and never clears. A direct RunScript call after an earlier encode therefore inherits both the old error and the old folder. Moving the reset into RunScript ties it to the run itself. Assigning the runner's error unconditionally means the text always describes the run that just ended.

RunWritten will clear reportFolder and reportJobCount once RunScript returns. RunScript will read a report only when reportFolder is non-empty. A standalone script run then leaves lastReport empty instead of parsing some unrelated folder. I'd rather use that emptiness check than add a separate flag, because the folder is exactly the thing the report needs.

Moving the clearing out of Encode has a side effect. Anything Encode writes to lastError before RunScript starts would now be wiped when RunScript begins. I still need to check whether the folder-creation failure path or the ScriptError path writes lastError. The ScriptError path rethrows after EndRequest, so it probably doesn't. RunScript calls RequestRun again and guards its EndRequest by ownRequest, so nesting it inside Encode keeps working.

Tests should cover three cases. First, Encode with options whose tempFolder differs from the run folder should still run the script it wrote. Second, after an encode that fails with an error, a standalone RunScript that succeeds should leave lastError empty and lastReport default. Third, a standalone RunScript right after a successful encode should not produce a report from that encode's folder. CloseCleanUp should also remove the script from the kept run folder.